The test helpers for MIDI traffic exist as several near-identical copies. `cc` and `nrpn` builders, the "take what was sent to the Tetra and clear it" routine, and the processor `runBlock` helper are each written more than once across the test files. The copies already drift: some wait for delayed messages and some do not, and one `runBlock` drops the returned MIDI. I want one shared copy of each, so every test builds and reads traffic the same way.

Right now the proctest header defines `cc` and `nrpn` itself, and `Rig::takeSent` waits on `platform.midi`, reads `sentBytes`, and clears "Tetra". The send tests have their own `cc`, `nrpn` and a `takeSent(TestPlatform&)` that never waits. The sysex tests have `takeRequests`, which does EXPECT_TRUE on waitUntilIdle inside it. Two processor test files each carry their own `runBlock`, one returning the MidiBuffer and one returning void. I'll move `cc`, `nrpn` and a `takeSent(InMemoryMidiBackend&)` into the traffic header next to `sentBytes`. Then `Rig::takeSent` forwards to it, and proctest picks up `cc` and `nrpn` with using-declarations. The returning `runBlock` goes into proctest, since it serves both callers: the void caller just ignores the result.

The shared `takeSent` always waits, and it drops the wait's result. Callers that must know the wait finished in time keep their own ASSERT/EXPECT on `waitUntilIdle` first. For the send tests that means the extra wait returns at once. For the sysex tests each `takeRequests` call becomes an explicit EXPECT_TRUE followed by `takeSent`. `sentBytes` also gets an optional output name that defaults to "Tetra". The existing tests should pass unchanged, and that shows the byte sequences are identical.